On small screens the library manager window does not fit. It should open as large as the screen allows, but never smaller than the editor's minimum size, and show its content scaled down and whole. Dragging the window by its top strip must still keep the grabbed point under the pointer when the content is drawn smaller.

Right now the window always centres at the content's open size, and the content fills the window one to one. mouseDown stores e.x and e.y, and mouseDrag moves the window by e.x - downX and e.y - downY. Those are component coordinates, which work only while the content and the window are the same size. Once the window can be shrunk to fit the screen and the content is drawn at a design scale, a step of one pixel on screen becomes a larger step in content pixels. The window would then run ahead of the pointer. So I store the press in the window's own pixels, using getEventRelativeTo(window). In the drag I take the current point the same way, so the offset is in the same units that setBounds uses.

dragZoneBottom is still checked against e.y. That is right, because the drag strip belongs to the content's design. mouseDown falls back to e's own position if there is no window. A test should drag a scaled-down window and check that the pressed point stays under the pointer.